The comment above the SqlRecordset class is wrapped unevenly. Some lines are long, and one stops short at "a statement". That makes it hard to read. It should be re-wrapped into even lines of consistent width, with its wording kept exactly as it is.

The comment above SqlRecordset explains three things. The first row is read only when a row or the end is first asked for. A field's value is read only when it is first asked for in a row. A statement read to its end is reset, because SQLite walks every running statement of the connection each time another one starts, and held-but-unread recordsets, such as those legend entries keep, would slow later queries. The text is right, but its line breaks are ragged. One line ends after "a statement", the next runs long, and the rest sit at different widths, so the reasoning is harder to follow than it should be.

I will re-flow the same words into lines of roughly equal, longer width and change no wording. No code changes, so the behaviour of SqlRecordset and the `eager` constructor comment below it stay the same. Nothing else needs updating, and there is nothing for a test to pin down beyond the build still compiling.